The search and replace engine can only run against an editable document. Callers that hold plain in-memory text, such as a single line, want to run the same Find over it without wrapping it in a full document. Replace All on that kind of read-only text has to report a refusal, not a success with zero replacements.

Today Find and ReplaceAll take a text source, and the test helpers in search_helpers.h probably wrap an editable document. I want a read-only adapter, BufferText, that is built from a std::string and declared in search/buffer_text.h. It lets the existing SearchPattern matching run directly over memory. Its edit hooks should refuse rather than silently do nothing, so ReplaceAll surfaces ReplaceStatus::kStoreError with a count of 0. A caller must never mistake a rejected replace for "no matches", and since the pattern does match here, a count of 0 with success would be misleading. Making it a separate text implementation, rather than a throwaway document, keeps the search engine unaware of where the bytes come from.

The test should pin several things down. A whole-word, case-insensitive pattern like "RETURN" must be found after multibyte UTF-8 text, so byte positions stay correct after non-ASCII characters. The returned pos appears to be 1-based, which is why the test checks the substring at r.pos - 1 with r.length. The test also checks the refusal status and the zero count. I'm putting it in its own namespace block after the ReplaceAll tests so it stays apart from the document-based cases.